In a dry run, the revenue accounts generator does not get to write the deduction code list file. The later revenue files still read that list from disk, so they see a stale list or none at all. A dry run should write nothing outside its database, yet the later files must still see the list the generator just built in that run.

Today carregaListaDeducoes loads the data packet from the given path and turns it into ContaDeducao records in the same function. It checks for the CODIGO, DESCRICAO, TIPO and NIVEL fields and names the path in the error when they are missing. The revenue files (realized revenue, LOA revenue, revenue trial balance) each call it on caminhoListaDeducoes(), so they always depend on the file. I plan to make contasReceita skip saving in a dry run and keep the list on MapeamentoReceita instead. Then the generator needs a way to turn an in-memory RecordSet into accounts.

So I am splitting the conversion out into contasDaListaDeducoes(lista, origem). The error still names where the list came from. I am also adding listaDeducoesDaGeracao(run), which prefers run.receitas->listaDeducoes and falls back to the file when the generator did not run. This is better than writing a temporary file, because a dry run leaves nothing behind. The readers switch to the new helper. A test should run a dry run with no list file present and check two things: the deduction records still appear, and no file gets written.